When a program's period type is fortnightly, no periods are built: the work's calendar comes out empty, so nothing can be scheduled or billed per fortnight. Fortnightly programs should cut the work into fortnights (days 1–15 and 16 to month end), limited to the work's own days.

Today GeneraPeriodos sets Obra.DiasObra and then returns early unless Programa->TipoPeriodo is enumMensual, so a fortnightly program ends with an empty Periodos. I'll branch on enumQuincenal right after the day count and hand off to a private helper that takes the Obra and the error string, declared in the header next to items_. Folding the fortnight split into the monthly loop would tangle two different cut rules, so a separate routine is clearer. The header comments need updating to say fortnights are built as well.

Each fortnight runs from the current start to the 15th, or else to the month's last day using DiasDelMes. The first fortnight starts on the work's start day and the last is clipped at Des.Final, so no period holds a day outside the work. IdxIni and IdxFin continue from any existing last item. Tests should cover a work starting mid-fortnight, crossing February and ending mid-fortnight, with contiguous indexes summing to DiasObra.